Reading a text frame's counter always takes the slow route: every character is scanned for escapes, even though nearly all counters are plain digits. Plain-digit counters should be read directly. Escaped counters must still read exactly as their sensor decodes them, so results and logged errors stay the same.

Today CFrameChecker::ReadTextField cuts the digits out of the frame text and walks them character by character. Escaped characters are left for the sensor to decode, on purpose, so that a counter reads as its sensor reads it. That walk is wasted on the common case, since bare digits hold no escape and read the same however they are read. I want a short path up front: if the whole field is bare digits, parse it into a std::uint32_t, store it in value as a long and return true. Anything else falls through to the existing walk unchanged. I will put the parser in NumberParse.h rather than growing the loop, because the existing comment steers escaped text away from library calls, and that rule should stay.

The important condition is that ParseBareDigits succeeds only when the entire field is digits. If it accepted a leading run of digits, "0^31" would read as 0 instead of going to the sensor as "01". A test case with digits before an escape pins that down. Values like "-1" are not bare digits, so they must still reach the existing error path. I still need to check how the parser treats an empty field and a number too large for 32 bits. Both should fall through rather than return a wrong value.